When a link step redirects a `next` pointer, the element it pointed to before drops out of the drawing unless some cursor happens to sit on it. The same goes for everything reachable from it. Those elements are still in memory until they are released, so the scenes misrepresent the state: a leaked or detached chain looks as if it were gone. Each shot should draw every element that a changed link let go of, and whatever it leads to. Each one should appear apart, above the gap it left, with any cursors on it, until it is released.

Today a shot first collects the elements met by walking from the list's first element. It stops at null, at a released element, or at a repeat. Each cursor is then sorted: if its element was walked, is the header or is released, it becomes a mark. Otherwise it is pushed as a `stood` entry in `apart`, after the entries kept in `apart_`. In `record`, the `link` case does nothing beyond breaking, so the old target in `step.before` is forgotten. An element that leaves the walk is visible only if a cursor names it, and then only as that cursor's entry. Elements further down an orphaned chain never show.

I will keep a `let_go_` vector of former link targets. It takes `step.before` on every link step, skipping null and `header_`, since the header is always drawn. When a shot is built, a `follow` helper walks `next` from each such root and from each cursor's element. It stops at null, the header, a walked element, a released element, or one already collected. The result is an ordered list `off` and a set `met`. Each off element gets a bare `stood(element, "")` entry, then one entry per cursor on it, and the kept `apart_` entries come after. A cursor now becomes a mark exactly when its element is not in `met`. That covers the walked, header and released cases, as before. I prefer following chains from roots over scanning only cursors, because the point is to show memory that nothing names.

Release needs care. A released element stops a chain, yet what it led to is still reachable. So on release I replace any `let_go_` entry equal to the released element with its `next`, before it is recorded as released. `std::replace` swaps every matching entry. Without this, a released root would hide its successors. Duplicate roots are harmless because `met` dedupes them. The reset path must clear `let_go_` alongside `apart_`, `released_` and `firsts_`. The ordering of `apart` changes: off elements now come before `apart_`, where before cursor entries came after it. The renderer's handling of that order probably still needs a look.

A test should redirect a link so that a two-element chain is dropped with no cursor on it, and expect both elements drawn apart. It should release the head of that chain and expect only the tail to remain. It should check that a cursor on an orphan yields both the element entry and the cursor entry, that the header never appears apart, and that a reset forgets everything that was let go.